The unit-time figure that the benchmark reads from the simulated host also counts the host's own work in each tick: pulling due messages and copying them into its queue. It should cover only the time the unit spends taking in messages, and the accessor's comment should say exactly that.

Right now `CSimHost::Tick` puts a `CUnitTimer` around the whole `PopDue` loop. That loop is host bookkeeping. It drains what is due, skips entries while ports are closed, and makes an exact-length copy of each entry into `m_queue` so a sanitizer can catch overreads. Those allocations and copies are charged to `UnitNanoseconds`. As a result, the benchmark's CPU-time number mixes simulator overhead with the code it is meant to measure. The comment on `MeasureUnit` is also vague: it only says "time spent inside the unit's own code".

I'll remove the timer scope from the loop in `Tick`. The measurement should wrap the point where the unit actually checks, unpacks and stores an incoming message. I still need to confirm where that point sits and move the timer there. I'll also rewrite the comment to name those three steps and keep the note that a null clock stops measuring.

A test should install a counting fake clock and check two things. Ticks that only move messages through the host's queue add nothing to `UnitNanoseconds`. The total grows only when the unit takes in a message. With a null clock, the total stays at zero.